When an item in a trash's files/ folder is a symbolic link and the user drops it for shredding along with other items, the run has to handle it properly. The link must not be followed: the file it points to has to keep its bytes. The link and its info file should stay where they are and remain in the list. The rest of the run should carry on and wipe everything else. At the end, the "Trouble..." box should name the link as a symbolic link, so the user knows why it was kept.

Shredding a trash item means overwriting and removing its entry in files/ and then its .trashinfo in info/. If that entry is a symbolic link, overwriting it would write into whatever it points to. That could be a file well outside the trash. So I want the trash path to refuse links outright and not follow them. I have not yet checked what the current code does with a link here. It may open it with a plain open or check it with a status call that resolves it. I need to look at where trash items are wiped and probably use a no-follow check such as symlink_status or lstat.

The behaviour I want is the same as for other kept trash items. The link stays in w.list and its info file stays beside it. The run does not stop, so the next trash item (doc plus doc.trashinfo) and the ordinary file after it are still wiped. The status line shows kTrashKeptText, and exactly one "Trouble..." box appears. Its text is kTrashKeptTrouble followed by "\r\n" and the link's full path with ": is a symbolic link." after it. Reusing the existing kept-in-trash reporting keeps the message format consistent with the info-file case tested just above.

The test builds a trash with files/ and info/ under a fake data dir, with an empty mountinfo. It registers the trash through LinuxTrashLook and lookInTrashes. Then it drops the link, doc and next, and clicks the button. It pins down the remaining list entries, the exact contents of both folders, that next is gone, that bait still reads "bait bytes", the status text, and the single box's title and text.